The ping thread that keeps a logged-in user's main-server connection alive polls in short fixed sleeps, both while waiting for the go-ahead and between 90-second pings. This wakes it needlessly and delays its response to a stop or enable. Instead it should sleep until the next ping is due, and a go-ahead or stop should wake it at once.

Today VPingThread's loop in slotStartChecking ends each pass with waitMsec(timings.pingStep). It wakes every step to see whether a ping is due or a stop has come. That wakeup is pointless. A stop can also wait up to a full step to be noticed, and the destructor and slotStopChecking pay for that. The exchange queue is moving to an interruptible rest, so I give the ping thread an InterruptibleRest member as well, and the header needs that include. When enabled, the thread rests until pingInterval minus the timer's elapsed time, plus one millisecond, so it wakes just past due. When not enabled, it rests forever until m_stop or m_enabled is set.

Every writer of those flags has to call wake(): enableChecking, slotStopChecking and the destructor. Otherwise the thread sleeps through the change. The class comment should say how the thread now waits. A test should check that stopping returns promptly, and that enableChecking during an idle rest starts checking without a step's delay.